At start-up both music tracks begin decoding in the background at once, and the in-game music is decoded in full before start-up completes. Nobody hears that track until a level begins, yet its decoding takes processor time from everything else start-up does, so reaching the menu takes longer. The in-game music should still be read and checked early, so that a broken file is still caught at start-up. Most of its decoding should wait until start-up is over and then go on behind the first frames. Playing it sooner must still work.

Today StartMusic reads every SoundAsset marked Music from the pack and hands it to sound_load_in_background as soon as the game starts. LoadSounds does the same for the other entries. FinishSounds then calls sound_finish_loading on every sound, so start-up blocks until each one is fully decoded, including music2.ogg, which is only heard once a level starts. The menu music has to be ready, but the game music has no reason to hold up start-up or compete with it for the processor.

The sound service now takes a kSoundLoadHeld flag and has sound_release_loads. A held load opens the data, gives its first samples and reports whether it opened, then waits until it is released or its samples are wanted. That fits this case better than simply starting the game music's load later. The early verdict is kept, and a load that has already started needs no second read of the pack. I add a Later field to SoundAsset, set only for GameMusic, and a small LoadFlags helper that turns it into the flag. Both calls to sound_load_in_background pass LoadFlags, so the flag applies whichever path starts the load.

In FinishSounds I skip sound_finish_loading for Later sounds, since calling it would wait for the full decode and undo the gain. Once every other sound has finished, I call sound_release_loads once so the held load goes on decoding in the background. One edge case is a level that starts, or the music is played, before decoding ends. The header says a call that wants the samples waits for them, so play still works and only pays the wait then. Another is a game music track that fails to decode past its first samples. That is probably no longer caught in FinishSounds, so where later decode failures surface still needs a look. The sound_check_loading contract now counts a stream that opens but yields no sample as not opened, so an empty file still fails early.

The service tests already cover the held behaviour: reads stop after the first piece until release, play forces completion, and free while held ends the job. On this side, a test should pin down that FinishSounds returns 1 without waiting on the Later sound. It should also check that the release happens even when there are no held loads.